When a flow step's interval in the file is negative, including values whose low 16 bits read as negative, the flow table shows the maximum of 600 rather than the 1 the spin box would show. Signed intervals should display as the spin box keeps them, within 1 to 600.

Today `flowRows` casts `step->second.delay` to `uint16_t` before clamping it to `kFlowDelayMin`..`kFlowDelayMax`. Because of that cast, -1 becomes 65535 and shows as 600. A file value like 40000, whose low 16 bits are negative, also lands at the top. The spin box treats the value as a signed number and shows anything below 1 as 1. So the table and the editor disagree, and the comment's claim that the interval is never negative is the faulty premise.

The fix is to drop the unsigned cast and clamp the signed value directly. The stored delay is probably already a signed 16-bit field, so it widens to int correctly. Login steps keep their forced 0, since that branch comes first. The existing ordering test needs its negative and oversized cases rewritten. A new test should pin the boundaries: -32768, -1, 0, 1, 2, 599, 600, 601 and 32767, plus 40000 and 65537 truncated to int16, which should give 1 or 600 as appropriate, with a login row always at 0. I'll also drop a stray blank line near the top of the file.